The display host swaps the whole "transaction" context property every time a new transaction arrives, so every QML binding in the context is re-evaluated. Screens should instead keep one stable transaction object whose contents change, matching what the main GUI now exposes.

Today DisplayHost::setTransaction builds a Transaction from the JSON, converts it with toMap() and calls setContextProperty on the root context again. The constructor seeds the same property with a default Transaction().toMap(). Resetting a context property invalidates every binding that looks it up, and a plain QVariantMap cannot tell QML which fields changed. GUIManager now hands QML the transaction object from its feed, so I want the display host to follow suit: a TransactionView member registered once in the constructor and updated in place through setTransaction. The "transaction.h" include then goes, and the header gains the member.

I declare m_transaction before m_engine so the object outlives the engine while it is torn down. I still need to check that a fresh TransactionView shows the same defaults Transaction().toMap() gave. A test should load a screen, call setTransaction twice, and check that bindings on transaction fields follow each update while the context property stays the same object.